The chart code still uses Delphi-style `F`-prefixed member names such as `FLinePen`, `FChart` and `FXValues`. These clash with the project's C++ conventions and make the port harder to read. The members of the fast-line series, and of the chart classes around it, should follow the project's own naming, with no change in behaviour.

In this file, `TFastLineSeries` keeps its pen in `FLinePen`. The constructor builds it from `SeriesColor()` with width 0 and makes it cosmetic. `SetSeriesColor` copies the new color into the pen before calling the base class. `SetLinePen` replaces the pen and marks the chart for redraw. `DrawAllValues` sets the pen on the painter before drawing the collected lines, or the lone point when there are no lines. Nothing here is wrong in behaviour; only the member name follows a convention the rest of the chart code is also dropping.

I rename the member to `linePen_` in the header, where both the declaration and the inline `LinePen()` accessor need it. I then update every use in this file. Public method names like `LinePen()` and `SetLinePen` stay as they are, so callers are unaffected. A test only needs to confirm that the chart still builds and that drawing still uses the pen set through `SetLinePen` or the series color.